Encoding a huge negative value, such as -1e300, into a BCD tag (signed 16-bit or 32-bit BCD) is not well defined today. Any finite value should encode into the tag's width without undefined arithmetic. Garbage input must not be able to break a write.

Right now `EncodeValue` truncates `d` and saturates it. Anything at or above 9.2e18 becomes INT64_MAX, and anything at or below -9.2e18 becomes INT64_MIN. NaN and infinities stay at 0. The conversion itself is fine. The trouble is that the BCD encoding later in the function probably negates `v` to get a magnitude, and that needs checking. Negating INT64_MIN overflows, so -1e300 into DT_SBCD16 or DT_BCD32 is undefined behaviour. Saturating to the full int64 range is the wrong choice for this reason.

I'll clamp the truncated double to ±2^62 and then convert. 2^62 is exact as a double, so the cast is defined, and its negation fits in int64. A single `std::clamp` replaces the three-way branch. Values a PLC word can hold are far below 2^62, so their low 32 bits are unchanged. Values that overflow still go through saturation, just at a smaller bound. NaN and infinities still give 0. I need to check that `<algorithm>` is included. Tests should encode -1e300 into DT_SBCD16 and DT_BCD32 and assert the output is 2 and 4 bytes, run under a sanitizer if possible.